When a route file is loaded, the sign image sizes and the signal base position are read as raw integers with no limits. A corrupt or hostile route file can therefore put absurd values into sprite sizes and screen offsets. Other screen positions, such as those of signals, are already held to a plausible range. These values should be held to the same bounds, and a size should never be negative, so that bad data is caught at load time instead of turning up later in drawing.

Right now ReadSignImageList stores Int(line, 2) directly into image.size, and ReadSignalImageList stores Int(first, 1) and Int(first, 2) directly into signalBaseX and signalBaseY. Neither goes through InRange, unlike FrameField or ParseSignal, which clamp against constants. A route file can hand any integer to CreateSignSprites or to the signal drawing code, including a negative size. The existing kMaxCoordinate (100'000, "a place on the screen") is the obvious bound to reuse rather than making up a new number. It is declared just before ParseSignal, though, and the RouteLoader methods probably need it too, so I am moving it up next to kMaxFrame, kMaxDeptime and kMaxLineSpeed. I am also widening its comment so that it covers sizes as well as places.

A size cannot be negative, so image.size gets the range 0 to kMaxCoordinate, while the base offsets get -kMaxCoordinate to kMaxCoordinate, as signal positions already do. Zero stays allowed for a size. Whatever InRange does when a value is out of range (reject or report) applies here too, and I should check it fits the loader's error handling. The signalImages fields Int(first, 3) and Int(first, 4) stay unchecked for now, and I should look at what they mean before bounding them. Tests should load a route with a negative sign size, one above 100'000, and base coordinates just inside and just outside ±100'000. They should confirm that the boundary values are accepted and the rest are refused.